The Editor's own containers end a bad index by destroying the frame and never throwing. The containers of the shared data model (the stage cell grid, the inheritance flags, plain checked vectors and lists) still take the library's ending inside the Editor: a WM_CLOSE to the main window, and a std::out_of_range from an empty vector that can escape into a window procedure. Each program should be able to choose, once at start-up, how a bad index ends it, and the data model should follow that choice. The library's own internal tables must keep posting the close request in every program.

Today CheckedVector checks an index in CheckIndex. A bad index calls ReportBadIndex, which writes both logs and requests the fatal close. The access then falls back to element 0, or throws std::out_of_range when the vector is empty. CheckedList calls ReportBadIndex the same way and returns BadIndexFallback<T>. CellGrid repeats the vector's logic in its own CheckIndex. That ending is fixed at compile time. The only way the Editor gets a different one is through its EditorContainers variants, and those only cover code the Editor writes itself. The data model is shared with the Game, so its types cannot become Editor types. In the Editor, a bad index in a CellGrid or InheritFlags therefore posts WM_CLOSE and may throw through a window procedure.

The approach the code already suggests, subclassing per program, cannot reach types the Game also compiles. Templating the data model on an ending policy would spread through every type and signature. So I want a process-wide ending that a program installs once. It has a function pointer that reports and ends, where null means ReportBadIndex. It also has a flag saying empty containers answer with the default element instead of raising. The installer returns the previous ending so tests can restore it.

Some vectors are the library's own tables: the record stream, animation patterns, the menu cursor, the music players. Those should keep the library's WM_CLOSE, so that a program which asks before closing still asks. I plan to split each failure into two paths, a program path and a library path, both reporting whether an empty container may answer. CheckedVector::operator[] and At take the program path. A LibraryAt accessor takes the library path, and a LibraryVector subclass routes operator[] and At to it. Those tables then need to be switched to LibraryVector, which still needs checking table by table. The never-raise flag applies on the library path too. An Editor window procedure must not see an exception from any container.

On edge cases: the success path should stay inline and small, so the failure goes into a separate noinline member. A non-empty vector still yields front(). An empty one either raises or returns the type's single BadIndexFallback element, so the address is the same across vectors of one type. The const operator[] can reuse the non-const access through const_cast, since nothing is mutated on success. In CellGrid, CheckIndex must return a signed index with -1 for "no cell". The write operator[] then returns BadIndexFallback<T>, and the const one returns m_Empty, rather than indexing m_cgBuilt out of range. CheckedList moves to the program path.

The Editor also needs to install its ending at start-up. The existing Editor test, where an EditorVector is seen as its base type and closes the frame, should still hold while nothing is installed.

Tests should pin down several things. An installed ending receives program-vector and list failures and posts no close request. LibraryVector and LibraryAt still post close requests and do not call the installed ending. With never-raise set, empty program and library vectors both throw nothing and return the same default element. Restoring the previous ending brings back the throw and the close request. The report log should hold one line per failure. On the Editor side, every data model container, including an empty grid and empty flags, should destroy the frame with the expected report line and no exception.